The sign generator's review output today has only a face preview and a contact sheet. Each sign is checked in isolation. Nothing shows the signs as the moon-month, week, year, oracle and wavespell views actually arrange them, so overlaps between neighbouring sign families go unnoticed until the program runs. One such clash has already come up in the year view: the upright bar-dot strip draws on the frame line beneath it. I want the review step to also write, for each of those five views, an image with the signs placed at the positions the view uses. Texts can be left out.

Right now generateSignSheet creates the review directory and then calls facePreview and contactSheet. facePreview saves face-glyphs.png and throws a runtime_error if the save fails. Both outputs lay out signs one by one. Neither reproduces where the views put them relative to each other. The failure this misses is two families crossing each other in a real layout. The year view shows it: row 0 of the upright bar-dot image sits on the border of the frame drawn under it, so I am keeping those marks to the rows below it where they are drawn. I want a review image that would have shown that problem, and will show the next one.

The views place signs through a renderer call of the form S(x, y, centred, code). I'll write a small ViewMock class that offers the same S call on a 670×550 RGB32 image filled with kViewBackground. Its S loads the sign with loadSign, which records missing codes in a vector. It draws the sign with drawKeyed using signKeyColor(code), the same way the sheet code already handles transparency. When centred is true, x is taken as an offset from column 299 minus half the sign's width, which is how the oracle page centres its signs. Keeping the call shape identical to the view code lets each mock be copied line for line from the view's placement logic, so positions are easy to compare by eye.

Five mock functions build the layouts. The moon month is a 4×7 grid with a weekday header, plate marks, occasional portal markers, seals and tones. The week view is seven columns with hexagram-line stacks, month-day and vinal signs, and a figure. I pick figureNumber 44 so the lines include both solid and broken ones, and q = 1 for the red lines. The year view is the 13-wavespell spiral, with cromatic, seal and tone signs and a handful of fixed extras. The oracle uses centred placement, plus the day-out-of-time page offset to the right. The wavespell view takes its 13 cells from two small col/row tables. Days simply run through consecutive kins using sealOf and toneOf, because only positions matter here. Real calendar content would add nothing to an overlap check.

I could render through the real view classes, but that would pull the whole GUI into the picture generator. It would also make the mocks depend on the current date and the text layout. Hard-coded offsets that mirror the view code are cheaper. The catch is that they can drift when a view moves something, so these mocks need updating whenever the view coordinates change. Texts are left out on purpose.

On edge cases: a missing sign must not abort the mock. loadSign already collects missing codes into the vector, and I expose it through missing() in case a caller wants to report it. Week column 3 has vinalTone 0, which takes the other vinal branch, so both layouts appear. Only columns 1 to 6 draw line stacks. Saving follows the facePreview pattern. Each image goes to review/view-<name>.png and a failed save throws. viewMocks runs after contactSheet inside generateSignSheet, so the directory already exists.

For a test, running the sign-sheet step should produce the five view-*.png files at 670×550 next to the existing outputs. A pixel check on the year mock should confirm the bar-dot strip no longer paints row 0 over the frame border. It would be worth pinning the expected coordinate of one sign per view, so a moved offset shows up.